Several test and source files are out of step with the project's formatting rules. Include groups are in the wrong order, some lines run past the column limit, and some short bodies are split across lines. Reformat them so the whole tree matches the formatter's output. Then format checks pass and later diffs show only real edits.

In this edit-limit test, the include of "support/toolkit/ToolkitTestKit.h" sits ahead of "platform/Utf8.h". Alphabetical order puts platform first, and the other toolkit tests have the same misplacement. The damaged-text cases table also writes adjacent string literals on one line, such as "\x80" "ab". Those splits are mostly deliberate: in the first two they keep the hex escape from swallowing the following letters. The formatter wants each literal piece on its own line, so I break them up. I keep every piece exactly as it is, because merging some of them would change the bytes the test feeds in.

I apply the formatter's layout rather than hand-tuning it. The other files get the same treatment: joined one-line bodies, wrapped long initializers and reflowed string concatenations. None of this should change behaviour. The existing tests should pass as they are, and a format check over the tree should come back clean.